A BMP whose header claims an info block of about 4 GB should be refused as damaged before any decoder sees it, because a decoder would try to make room for that block. It should be refused whatever size the picture declares or the caller asks for. This needs to be pinned by a test next to the existing huge-size refusals.

The test FilesDeclaringHugeSizesAreRefusedBeforeDecoding already checks that a JPEG declaring an enormous size fails in decodePictureBytes with PictureError::TooLarge. A BMP is different. The risk is not the pixel dimensions but the info block length in the header, which a system decoder probably trusts when it allocates. So I extend the same test with a short handmade BMP: a 14-byte file header plus a 16-byte info header whose length field is far too large. I check two layers. readPictureHeader over a MemoryByteSource must still recognise the bytes as PictureFormat::Bmp, and it must mark the header impossible. decodePictureBytes must then fail with Undecodable, not TooLarge.

Undecodable is the right error because the file is damaged, not merely big. Reporting TooLarge would suggest that a bigger limit could help. I pass an explicit request of {1024, 768, 0} so the test shows the refusal does not depend on the default request. The Windows loader now gains a reduced-decode path through the frame's transform, so stopping bad headers before any system decoder matters more. I still need to confirm that the header reader validates the BMP info block length and sets impossible for it.